The sources no longer match the project's formatting rules. Many statements are broken over several lines even though they would fit on one under the column limit now in force. Standard headers are not in alphabetical order (chrono before cerrno, cstring before cstdlib), and trailing comments in some structs are misaligned. Running the formatter over the tree therefore produces a large diff, which drowns out real changes in review and fails any format check. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour.

In this file, which drives exchanges through libcurl, the code itself is fine. Its layout is what is wrong. The standard includes run atomic, chrono, cerrno, cmath, cstring, cstdlib, which is not sorted order. The CURLE_PEER_FAILED_VERIFICATION entry in kErrorTable runs past the column limit. Several calls are wrapped at a narrower width than the limit now allows: the makeError call for a failed body source, and the ternary that calls source.pull or yields std::nullopt. The trailing comments on ExchangeHandlers also no longer line up, because the piece member's type is longer than the others. The formatter probably now uses a wider column limit, apparently around 120, and each of these spots is where its output differs from what is checked in.

I am not going to hand-tune each spot. I will take the formatter's output exactly as it comes, even where it looks a little odd. One case is breaking right after the equals sign in "std::optional<std::size_t> n =" and putting the whole ternary on the next line. Another is packing "request_.url()" onto the first line of the makeError call. Hand-tuned layout would just drift again the next time someone runs the tool, and then the format check fails once more. Sorting the includes is also purely cosmetic. Each header stands on its own, so their order does not affect the build.

The same pass has to cover the other sources and headers, because the check runs over the whole tree. That means joining over-wrapped signatures and string concatenations, rewrapping the lambda passed to set_content_provider, and moving a quoted local include such as "BenchQuick.h" into its sorted place among the other quoted includes. In one header the summary member's comment sits in a padded column instead of two spaces after the semicolon. Since reformatting can occasionally pull a comment onto a different line, I will make sure every comment stays attached to the member it describes. The error text in kErrorTable and in makeError must keep exactly the same wording after the split, since callers and tests may compare it.

No new test is needed, because no behaviour changes. What has to hold is that the tree builds as before and the existing tests pass unchanged. In particular, the tests covering error mapping and body sources that fail partway should produce the same codes and messages. Running the formatter in check mode afterwards should report nothing.